When a write replaces a file by exchanging names, and something other than the file it read had taken the name, a rename by another party between the exchange and the exchange back can make the write report success, or leave the caller removing a file it does not own. The first exchange alone should decide success.

As `rename_over` is documented now, where RENAME_EXCHANGE works, `from` takes `to`'s place and whatever was displaced is checked in `from`. The expected file is removed. Anything else is exchanged back, and if the name was moved on in the meantime, the exchange back may bring the expected file into `from`, where it "counts as replaced". That rule lets a third party's rename decide the outcome. A link displaced by the one exchange that mattered becomes a success, and our new file, which the other party just took, may be gone. What is left in `from` after the exchange back may also belong to someone else.

I want the contract to say this instead. There is exactly one exchange, and it succeeds only when what it displaced is the expected file. Anything else is exchanged back once, and the call fails. Whatever `from` holds afterwards is removed only while its device and inode still match our own temporary file. The implementation probably needs to follow this, and I am updating the doc comment to match. The fallback for file systems that cannot exchange names, or when nothing is at `to`, stays a check of `to` just before a plain rename.

A test should use a hook that runs at the moment right after the exchange. In it, a link stands at the name and the user renames the file we read back over the name. The write must fail at the Install step, leave the link at the name, and keep the file we read.